The tempo check that plays two instances side by side, block by block, compares them against a single instance that followed the host's tempo. It assumes that single-instance rendering is repeatable, but it never checks this. If a module's tempo handling depends on thread timing, the reference itself moves, and the pair comparison fails with a misleading message. I want the check to confirm first that one instance given the same tempo changes twice plays the same, and to report that directly when it does not.

In checkPair, after the state and plan are chosen and `observable` is decided from the tempo effect against the noise floor, the code starts the two runs and steps them together. It then compares each against `followed`, the single instance rendered alone. If `followed` is not reproducible, a later pair failure blames the side-by-side play for what is really nondeterminism in a single instance. A module whose tempo handling races with another thread would show up that way. The delay is also changing now: on a tempo change it glides its read position instead of clearing the lines, and lines on demand can grow later. That makes this kind of timing dependence a real risk worth isolating.

So only when `observable` is true, I render the same state and plan alone a second time with renderAlone and measure its distance from `followed`. I fail if that spread exceeds kFollowTolerance times the effect plus twice the floor, the same scale the pair comparison probably uses. The message names the transport and both tempos and gives the spread as a percentage of the tempo effect. When the effect is not observable, the extra render would prove nothing, so I skip it. The `text` buffer has to be declared before this new block so this block and the later messages can share it. A test should show that a timing-dependent module is caught by this message and not by the pair check.